The worksheet rewriter is one large class that does everything at once: it walks the sheet XML, builds the markup for new and blank cells, and tracks formulas (retired shared formulas, array formulas or data tables cut by the block, whether any formula was removed). That makes the formula and cell-markup rules hard to read and test on their own. The rewriter should be split so those concerns stand apart, with its output unchanged. A row holding a broken tag should be reported as a malformed workbook instead of being misread.

Right now `Rewriter` keeps a large set of prefixed tag strings (`cellOpen_`, `valueOpen_`, `inlineOpen_` and others), column `letters_`, and a `number_` buffer, all so that `newCell` and `blankCell` can write cells. Alongside that it has `FormulaInfo`, `formulaOf`, `checkRange`, `retire`, and the `dropped_` map of `DroppedShared` entries. These let a cell sharing a retired shared formula get the master text moved with `shiftFormula`. Every retirement of a cell that holds a formula also sets `formulasRemoved_` through a reference into the result. Row walking, cell markup and formula rules all sit in one class, and I can't test the formula rules without going through a whole sheet.

I'll move the cell markup into a `CellXml` built from the prefix, first column and width, with `value` and `blank` methods. Formula tracking goes into a `BlockFormulas` built from the input, prefix, block area and whether the block is non-empty. It offers `find`, `retire`, `check`, `replacement`, `anyShared` and `anyRemoved`. Both depend on the namespace prefix, which is only known once `sheetData` is reached, so `setNames` becomes `start` and emplaces them into `std::optional` members there. The rewriter keeps only the prefix, row, cell-name and row-close strings, plus the inherited styles per block column. `formulasRemoved` is now read once from `anyRemoved()` after a successful pass instead of being written along the way. I need to make sure the formula state exists by then.

I prefer this to leaving the formula code as private methods. `retire` and `check` can report a failure, so I'm changing `fail` to take an `Outcome` and ignore an empty one. The caller then just writes `fail(formulas_->retire(...))` and `fail(formulas_->check(f))`. `replacement` returns the finished `<f>` element for a cell whose shared master was retired, or an empty string. `keepCell` then only has to decide whether to copy the cell as is, add an `r`, or splice in the new formula. The escaping and the shifting move out of the rewriter entirely.

While in the row loop I'm tidying a few things. Tags of kind `Other` now share the same stop computation as other elements. Row-scoped code now uses `b_.lastRow()` instead of a cached `area_`. `parseRowNumber` becomes `parseNumber`, since it also parses column `min` and `max`. `startTag` and `malformed` become static, `readCells` becomes const, and the unused `begin` parameter leaves `mergeRow`. One real gap is in `row`'s cell-by-cell loop. It calls `markupEnd` and uses the result without checking for `npos`, so a truncated tag in a row outside the block is misread instead of reported. I'll return `malformed()` there.

The edge cases I need to keep are these. A row inside the block that lies past the last written record still keeps only styled blanks. An all-blank record produces no row element. A cell without `r` outside the block may stay without one, because the row's cells keep their places. Inside the block such a cell gets a ref added. A row is still only scanned when a retired shared formula exists and the row mentions "shared", or when it lies above the block and mentions "array" or "dataTable", or when it has no `r`. Formulas in a kept cell are still only looked up when something is shared or the row is not below the block.

For tests, the value-kind cases should each be one CSV record, written once over the template's existing values and once into a new workbook. Blank fields come first so they land on old values and must empty them. The shared-formula fixture should carry text that moving must leave alone: `$`-fixed references, a sheet-qualified reference, a quoted string that looks like a cell, and a function name like `LOG10` that looks like one. That pins down that the cells which shared the formula get correctly shifted formulas after the master is overwritten.